An Index that stores objects which refer back to it (directly or through other objects) is never reclaimed: the cycle collector cannot see the references the Index holds to its stored objects, so such cycles leak. The Index should take part in cyclic garbage collection so these cycles are freed. Replacing a stored object should also never run that object's cleanup code while the index's own locks are held.

Today `add_object` takes an id, a `StoredItem` and the object. It adds the id to all_ids, then writes the slot under `items_->write()` with no interpreter lock required, and the previous item in that slot is dropped right there. To report stored objects to the collector, the Index type needs a traverse that walks the item table. The collector cannot take our items lock: it runs holding the interpreter lock, and a thread holding items_ could be waiting for that same interpreter lock. So traverse has to read the table unguarded, which is only sound if every write to a slot happens while the interpreter lock is held. That is why storing moves into its own step, `store_items`. It runs with the interpreter lock held, over a span of objects, and waits for the items lock through `lock_without_gil` so it cannot deadlock. It takes a new reference from each object and reads the slot from `obj->id`.

Whatever a slot held before goes out into a `replaced` vector. That item is dropped only after our locks are released, because its decref may run `__del__` code that calls back into the index. `add_object` then needs only the object, since the slot keeps it alive. The comment on `remove` should say that it too empties the slot under the interpreter lock. Tests should cover three things. A cycle of index and stored object must be freed by `gc.collect`. Replacing an object whose `__del__` touches the index must not deadlock. A cleared index must raise instead of crashing.